When the JSON input is malformed, the error message still repeats the text the parser last read, shortened but often long and noisy, while the line and column already say where the problem is. The message should give the place and what went wrong, without echoing input text. The check that an integer fits 32 bits should also become one simple range test that accepts and rejects exactly the same values as today, so the rule can be read at a glance.

Today, on a json::parse_error I take e.what(), drop everything up to the first ": ", then look for "; last read: '" and rebuild the tail with a shortened copy of the quoted text. The result goes to source.failAt with the byte offset. The quoted text is the part that gets long, and it adds little because failAt already points at the offset. So I keep the text from just after the first ": " and cut it at "; last read". If that marker is missing, find gives npos, and substr with a huge length just runs to the end, so the message stays whole. The offset passed to failAt does not change.

In toInt32, the current check branches on is_number_unsigned and compares as uint64 or int64. Once is_number_integer has passed, I can compare get<double>() against the int32 limits. Both limits are exact as doubles, and every integer near them is too, since it lies far below 2^53. Rounding of very large int64 or uint64 values can move them, but never back into the range. A value like 18446744073709551615 turns into about 1.8e19 and is still rejected. The final static_cast from get<int64_t> is fine for anything that passes.

Tests should check that a malformed document gives "malformed JSON: …" with line and column and no "last read", and that 2147483647 and -2147483648 are accepted while 2147483648, -2147483649 and the largest uint64 fail with "does not fit a 32-bit signed integer".